Case-insensitive regex matching in our engine is trusted only on a few hand-picked letters. Nobody has pinned down that every letter a–z matches its uppercase form, or that punctuation pairs that sit 32 apart in ASCII (like '{' and '[') are never folded together. Tests should guard both.

The existing ignore-case tests touch only a handful of letters: "[x]" against "X", "hello" against "HeLLo", and a negated class. A case fold that works only partly, such as one off by one at the 'a' or 'z' bound, or one that flips bit 0x20 on any byte, would still pass them. The bit-flip bug is the likely one: '[' and '{' differ by 32 exactly like 'A' and 'a', so a fold that doesn't first check for a letter would make "\\[" match '{'. The tests already check that bytes at 128 and above have no case, so the ASCII non-letter side is the gap left.

I'm adding two expectations to IgnoreCaseClassesAndLiterals, not a new test, since they fit there. The full lowercase alphabet against the full uppercase one must match as one span {0, 26}, which covers both ends of the range. Searching "\\[" in "{[" with kRegexIgnoreCase must give only {1, 2}, which shows '{' was not taken as a case variant. If either fails, the folding code needs a look.